When the HID interface list cannot be read at all, `list` prints "HID interfaces: 0" as if nothing were plugged in, and `info` and `detect` carry on with an empty survey. A failed enumeration needs to be reported as a device error, not as an empty bus. Separately, interfaces the backend finds but cannot offer, for example because their report descriptor does not parse, vanish from the survey. They should still appear in the listing, unclaimed and with the backend's reason, so users can see why a connected device went unrecognised.

Right now `survey_interfaces` returns a plain vector of `SurveyRow`. An empty vector means two things. It can mean the backend listed nothing, or it can mean the listing failed. The tool's `run_list` prints that vector, and `main` goes on to `info` and `detect` with whatever came back. So a failed enumeration looks like an empty bus. Interfaces that the backend knows about but cannot hand out also never become rows, and their reason is lost.

I want the survey to return a small result instead of a bare vector. It will carry a `listed` flag and the `rows`. A failed listing sets `listed` false. Each interface the backend reports as unusable becomes a row with its path, the IDs parsed from that path into `from_path`, `opened_ok` false, match slot -1, and the backend's reason. I'm choosing this over an empty vector plus an error code, or an exception, because callers already treat the survey as data. A flag keeps "no interfaces" and "could not list" apart without changing the control flow.

The tool's main then sends the formatted listing to stderr and returns `kExitDeviceError` when `listed` is false. That applies to `list` and to every other command. The printing moves out of main into a shared formatter so both paths use the same text. I still need to check how the backend interface reports listing failure and unusable paths; the tests use a scripted backend with `listing_fails` and `unusable`. In the existing tests I'll switch to `survey.rows` and assert `listed`. I'll add two new tests. One checks that a failed listing yields `listed` false. The other checks that one usable command collection plus one unusable path gives two rows in that order. The unusable row should keep its path, product id 0x1004 parsed from the path, no slot, and the exact reason string.